The Manifest.mbdb fuzz target only checks that the parser doesn't crash. Its result is discarded. It should also fail when parsed records, or the reported error offset, claim more than the input holds. That way, bad bounds handling in truncated or damaged files gets caught.

Right now the fuzzer adds up the sizes of each record's domain, path and linkTarget. It then returns a constant zero through a pointless conditional, so a parser that copies out of bounds, or invents data, never trips anything. Every string in a record comes from the input bytes. So the combined length of those strings across all records can't exceed the input size. That holds even when the parse stops early with !r.ok and keeps the records read before the cut. When the parse fails, errorOffset should point somewhere within the buffer. Offset equal to size is allowed, since an end-of-input cut reports exactly there.

I'll use __builtin_trap so libFuzzer records a crash with the input attached. A plain return code isn't enough, because libFuzzer ignores it. The bound on total is deliberately loose, because headers and length prefixes also consume bytes. A tighter bound would need parser internals. It's worth checking whether errorOffset is set consistently on every failure path. I'll also update the top comment to state the invariant.